The table, record, occurrence-group and sync-monitor operations report failure through an int32_t return code. Today nothing stops a caller from ignoring that code. A failed append, save, open, copy or sync step can be dropped silently, and the run carries on as if it had worked. That can leave rows missing, files unsaved, or a sync marked done when it failed. We want the compiler to flag every place where one of these status codes is thrown away. The aim is to make silently discarded errors visible at build time and to get the existing call sites fixed.

In the table class, AppendBlankRecord, AppendDuplicateRecord, SaveTo, OpenFrom and the private AppendRow all return an int32_t status. The comments describe real failure codes, for example kTblErrFileNotFound, kTblErrBadFormat, kTblErrEndOfFile and kTblErrSchema for OpenFrom, and a failed save that leaves the old file as it was. The declarations are plain, so a caller that writes table.SaveTo(path); with no check compiles without complaint. The same holds for CDateBkTable's overrides, the record Assign methods, COccurrenceGroups::Add and Append, and most of the CSyncMonitor and CProfsMonitor virtual steps. The root problem is simple: the type system does not say that these results matter.

I want to mark these declarations [[nodiscard]]. The other option is to change the error channel to exceptions or to a result type. That would touch every implementation and every caller, and it would change the semantics the comments document. This attribute keeps the ABI and behaviour unchanged and only adds a diagnostic. For virtuals, the attribute on the base declaration does not carry over to an override called through the derived type, so I also put it on each override. That covers CDateBkTable::AppendDuplicateRecord, the CDateBkTable::AppendBlankRecord overload, CDateBkRecord::Assign and the CProfsMonitor overrides. CDateBkTable imports the base AppendBlankRecord with a using-declaration, so that form keeps the base's attribute.

I leave some functions unmarked. ConstructProperField and DumpRecords stay as they are. So do void helpers like RemoveRows, Remove and Clear. ConstructProperField probably deserves the attribute too, but I leave it out here to keep the scope to the append, save, open, copy and sync paths. CSyncMonitor::Execute stays unmarked for now. FreeRecordBuffer is void, so it needs nothing.

The real work follows at the call sites. Every caller that currently ignores one of these results now warns, and it fails if warnings are errors. Each site needs a look. Where the error should propagate, I return or log it. Where ignoring it is truly intended, I mark that with a (void) cast and a short reason, not a blanket cast. Tests and tools that call AppendBlankRecord or SaveTo just for setup probably need the same treatment. The edge cases are calls whose result is currently stored and never read, and calls inside macros, which the compiler may not flag the same way.

There is no runtime change to pin down. The check is that the project builds with warnings enabled and that no call to these functions discards its result. A good extra check is one that compiles only if ignoring the results of SaveTo, AppendBlankRecord and a CSyncMonitor step produces a diagnostic. The existing behaviour tests for OpenFrom's error codes and SaveTo's atomic replace should keep passing unchanged.